The command-line shell has no way to run the plug-in's OBJ import the way a person does in the application. Automated testing of imports therefore cannot pick dialog options, import into an existing scene or a new document, and save the result as a scene file. An "import" command for the shell is wanted to cover this.

The shell header declares one options struct per subcommand, with a matching Add and Run function. The tag command is one example: AddTagCommand registers it on the CLI::App, and RunTagCommand edits and saves the scene. The import command should follow that same shape so main can register it and dispatch to it next to the others. I won't invent a separate entry point. The options the import needs are a path (an .obj, an .mtl, or a folder), a preset that is applied first in the options dialog, repeated KEY=VALUE sets applied in order, an optional scene to import into (empty means a new document), and an optional output file. When no output is given, the default name comes from the path.

The run has to save whatever document is active after the import, because the import may have created a new one. It should not blindly save the input scene. Edge cases include a folder path with a trailing slash and names like "." when building the default output. Tests should cover the default output naming, the order in which the sets are applied, and that the active document is the one saved.